The application has no way to print reports covering a chosen period. Users need a form for picking a period and printing it. It should be created at startup alongside the other report forms so the main window can open it like the rest.

CreateInstances builds each form up front and gives frmMain as the owner: the month analysis, subject report, month report, password and user forms, and more. The new print-period form exists in the reports folder but is never constructed here. So any menu action that touches the frmPrintPeriod global would probably dereference an uninitialised pointer. I am including its header with the other report headers and constructing it with frmMain as owner, right after frmMonthReport. That matches how every neighbouring form is made. Owning it through frmMain should mean it is freed with the main form, so no separate cleanup is needed, though I'll confirm nothing else deletes it.

Elsewhere, the global frmPrintPeriod needs to be declared, and the main form needs a menu entry or button that shows it. Those still need a check. A smoke test should check that after CreateInstances, frmPrintPeriod is non-null and its Owner is frmMain. It should also check that opening it from the main window works without a crash.